While marking the changed rectangle, the instruction line shows only the fixed marking text. Someone clicking corners cannot see which corners are set, where they are, or how big the rectangle is. The line should show the corners set so far and, when they form a proper rectangle, its width and height, ahead of the usual text.

The marking file already has CornersMakeRectangle. It needs both X1 and X2 set, X1 < X2 and Y1 < Y2. Today nothing turns the corner state into text, so the form keeps the designed kMarkingText on the line. I'll add a pure function that builds the line from AuthoringVars. It adds a top-left label with (x,y) when X1 is not kUnset, and a bottom-right label when X2 is set. The labels go in the texts header next to kMarkingText. The size "w×h" is added only when CornersMakeRectangle holds. With no corner set, it returns the designed text alone, with no empty brackets.

Keeping it pure and out of the form makes it unit-testable. The tests should pin down these cases: no corner, only top-left, only bottom-right, a proper rectangle, equal X values, and reversed corners. The last two show both corners but no size. The form then has to refresh the line after a mouse press, after Button1Click enters marking, and after DetectClick.